While a task holds the modem, a queued command checks every 50 ms whether the task has ended. That polling wakes the thread needlessly and can delay the command up to a slice after the task finishes. The command should go out as soon as the task ends, or stop at once when the queue stops.

Today the kSendCommand branch of RunCommandRequest loops while the queue is running and session.Gate().Running() is true. Each pass it reads Buffers().WakeCount() and then waits on WaitForWake with a deadline 50 ms away. The wait is woken only by a gate Stop, because TaskGate::Finish just clears m_running and calls no listeners. So the 50 ms timeout is what actually notices a task's end. I want Finish to wake the registered listeners the way Stop does. It should only do so when the generation matches, since a stale Finish changes nothing. It should also copy the listeners under m_lock and call them after releasing it. The AddStopListener comment needs to say this too.

Once the task's end is an event, the timeout is only a backstop, so it can grow to 60 seconds. That makes the order of checks matter. I take the wake count first, then check both the gate and running(). A Finish or queue Stop that lands between those steps then bumps the count and WaitForWake returns at once. I still need to confirm that the queue's Stop reaches the buffers, probably through wakeWaits. Tests should check that a queued command goes out promptly after Finish, and that stopping the queue mid-wait returns quickly rather than after the backstop.